When a stroke or actuator/stroke/friction calibration run is aborted, or the device ends it without taking it, the printed report shows that run's date, initials and state as though it were the calibration. The device still holds its earlier calibration, so the report misstates what is actually in effect. The report should show the calibration the device kept. The failed run should appear separately on its own line, for example "Attempt Not Completed: 12/12/2026 by ABC, supply 20.00 psi: Calibration Aborted". After a completed run that line must print nothing at all. This applies to the K90 and K40 definitions of both reports. Report definitions made before this line existed must keep printing without any new warning.

Today printRunReport copies the page's shown run straight into m_strLastCalDate, m_strNewCalBy and m_strState, whatever way the run ended. An aborted run therefore lands in the calibration fields, and the report has nowhere to say that the run was only an attempt. The page side is getting a fix. It will track how an uncompleted run ended, read the device's own calibration at Print, and pass the attempt text in a new m_strAttempt on both CActuatorCalibReport and CStrokeCalibReport. The report generators and the shipped definitions need to carry that text through to the printed page.

In each of ActStrokeFricCalRept.xml, ActStrokeFricCalRept_K40.xml, StrokeCalRept.xml and StrokeCalRept_K40.xml I'm adding a label field, CalAttemptLbl, and a value field, CalAttempt, on a line of their own. The label must not be static text in the definition. If it were, "Attempt" would print even after a completed run. So the generator fills CalAttemptLbl with "Attempt Not Completed:" only when m_strAttempt is non-empty, and otherwise leaves both fields empty. That makes the completed case a truly empty line, not a dangling label. Putting the whole sentence into the existing state field would also work. I'm not doing that, because it would blur the kept calibration's state with the run's outcome, which is exactly the confusion being fixed.

Missing keys are the edge case that matters. Another test in this suite already shows that a missing key normally ends the run with a message box. Customers may have definitions that predate these two keys. For them, CalAttemptLbl and CalAttempt have to be optional, looked up and silently skipped when absent, so that a completed run still prints. The generators for both report kinds need this, and I still have to check how the field lookup reports absence so I can bypass that path only for these keys.

The test should loop over all four definitions with an attempt, plus one actuator and one K40 stroke definition without one. For each case it should check the two field values and the PDF text. With an attempt, the text must contain "Attempt Not Completed: " followed by the attempt. Without one, the text must not contain "Attempt" anywhere, which also catches a stray static label. It sets m_byModel to 6 for K40 files and 5 otherwise, so each model's file is exercised under its own model.

Finally, the test should strip both keys from StrokeCalRept.xml with withoutKeys and print a completed run. It should confirm "QRS" still appears and that the prompt sequence is exactly two entries, the file dialog and the answered message. That pins the point that an older definition causes no extra warning box.